When the records of a later part are moved into the shared set, the memory of the run being moved is not fully given back to the system as the copy goes on. Pages that straddle two slices are never given back before the run is freed. Every page of a run should go back once all of its records have been copied, so peak memory stays low while the picture is still to be made.

MoveRecords copies a run in slices of kSliceRecords. After each slice it calls ReleasePages on just that slice's bytes: xs and ys at four bytes a record, and each channel's values at eight. As I understand ReleasePages, it gives back only the whole pages that lie inside the range. If so, a page that the slice starts or ends inside is skipped. The next slice starts in that same page, so it is skipped again. Unless a slice's byte size is an exact multiple of the page size and the arrays are page-aligned, one page per slice boundary and per array stays resident until the run is reset. That is worth checking against platform/memory.h before I rely on it.

So after each slice is copied I will release from the start of each array up to from + m, not just the slice. A page the slice ends inside is then covered by the next, larger prefix once its records are copied. Pages already given back get asked again; I expect that to be harmless, but it is worth confirming. I will do the releases after both the index copy and the value copies, make the source pointers const, and copy the values straight from run.values. A test should move runs whose length is not a multiple of the slice, and check that every coordinate and value lands intact across slice boundaries.